On the Quorl fitting screen, the configuration button and the trimmer key do nothing useful. Both fall through to the generic screen handling, and the code notes that these dialogs "are not built yet". We need the Quorl configuration dialog to open from the configuration button, and the Quorl trimmer dialog to open from the trimmer key. The trimmer settings read from the device must also show up on the screen: the trimmer pictures, the labels, and the faders that the trimmers control. Until then, a fitter cannot see or change trimmer mapping on a Quorl instrument.

Today `go_configID` just forwards the key "config_id" to `otherKey`, and then calls `apply_VC_mode`. `otherKey` hands every key to `FittingScreen::otherKey`, so there is no Quorl behaviour for either configuration or trimmers. In `onLoad`, the three trimmer canvases get the position-6 picture by a direct `setPicture` call, and nothing else keeps track of which picture a canvas shows. The "trimmer 1" to "trimmer 3" labels are created in `buildLayout` but not stored, so there is no way to reach them afterwards. The destructor is defaulted, because the screen owns nothing extra.

For configuration, `go_configID` will call `ShowQuorlConfig(this)` and still follow it with `apply_VC_mode`. The close logic for that dialog runs through `RunConfigClose`. The Quorl wording of the refusal box differs from the fixed "Error code = " text, so I'm making that prefix a field of `ConfigClose`. While there, I'm renaming `loadFailurePrefix` to `loadErrorPrefix`, which probably means touching its other users too.

For trimmers, I'm reusing the shared `screenkit::FrmTrimmer` with a Quorl variant, `QuorlTrimmers()`, rather than writing a dialog just for this screen. It needs a `TrimmerScreen` description covering these things:
- the four faders it can take over: `SldrHigh_Cut`, `SldrLow_Cut`, `hsldTK1` and `SldrMPO`;
- the picture array, plus the label array, which I'll now keep as `LblTrim`;
- the `TrimmerGridReady` flag;
- callbacks for `display_values` and for drawing a trimmer picture.

The shared dialog needs a few options the Quorl words call for:
- a hidden column;
- mirrored map words;
- words zeroed along with a position;
- halved positions;
- a refresh on close even after an error.

Those belong in the variant and in `FrmTrimmer`, not here.

I'm building the dialog lazily in `trimmerDialog()` so that whichever path asks first gets the same instance: `onLoad`, `afterFillFields` or the "trimmer" key. The header only forward-declares `FrmTrimmer`, so I'm holding it as a raw pointer and deleting it in the destructor. `onLoad` loads it hidden, and `onUnload` unloads it if it is loaded, before the base class runs. That way the dialog's lifetime follows the screen, which is made afresh after unloading.

Drawing a trimmer moves into `showTrimmer(t, position)`. It sets the picture and also records the picture number in the canvas's "Picture" property, presumably so the dialog can tell what is shown. It returns quietly if the canvas slot is empty. `onLoad` uses it for trimmers 1 to 3 at position 6.

After the fields are filled, `afterFillFields` marks the grid ready and asks the dialog to decode the trimmer condition with fader updates. While that runs, I clear `ScreenReady` and then restore it. Moving the mapped faders fires their handlers, and those handlers should only store the values into the records, with no refresh of their own. `display_values` does the refresh afterwards. Restoring the previous value rather than setting it to true keeps a not-yet-ready screen not ready.

Tests should check these things:
- the "trimmer" key shows the dialog, and other keys still reach the base handler;
- the configuration button opens the Quorl config and then applies the VC mode;
- after a fill, the mapped faders sit at the decoded trimmer positions without extra refreshes, and `ScreenReady` is unchanged afterwards;
- `showTrimmer` sets both the picture and the "Picture" property;
- unloading the screen unloads the dialog, and a fresh screen builds a new one.

The halved-position rounding in `trimmerPosition` deserves its own cases, at odd, negative and out-of-range words, with the result clamped to 0 to 6.